The reverb's main processing loop does more memory passes per block than it needs. For every block it copies the stereo input into all eight internal channels before the early reflections run. It then copies the early output and scales it in two separate passes. The tail output gets the same treatment: an add pass, then a multiply pass. This costs CPU time in a path that runs on every audio callback. I want the full-size block path to avoid the eightfold input copy and to combine those passes. The audio output must not change, and blocks of any other length must keep working as they do now.

Today `process` takes `left` and `right` from the block and copies them, alternating, into each of the `numInternalChannels` channels of `internalBlock`. It then calls `earlyReflections.processBlock (this->internalBlock)`. After that it copies channels `i + 4` out to the block and multiplies them by `earlyGain`. It runs `tail.processBlock`, adds the tail tap at `voicing.tailTap` into the output, multiplies by `tailGain`, and finishes with `delayRightChannel`. Apart from the per-sample ring work, that is eight copy passes before the early reflections run, and four more passes per output channel afterwards.

The early reflections ring can now take its input as an array of channel pointers, separate from the output block. Its processing reads each run's input in full before writing that run's output. So one input channel can feed several ring channels, and the output can overlap the input. That lets me build an array in which the even channels point at `left` and the odd ones at `right`, and pass it with `internalBlock` as the destination. The eight copies go away, and the ring's silence check looks at the real input instead of the copies. The other engine that fills its internal block from two mixed channels is getting the same treatment, and I want this path to match it.

There is a catch about length. The ring processes its own `blockSize` samples, which I understand to be `internalBlockSize`. The old copy wrote only `length` samples into `internalBlock`, so a short block read stale but in-bounds data past that point. With pointers straight into the caller's block, a shorter block would make the ring read past the end of the caller's channels. So I only take the new path when `numSamples` equals `internalBlockSize`. Any other size, shorter or longer, goes to a protected method that keeps the old sequence exactly: copy, early reflections, copy and scale, tail, add and scale, then the right-channel delay. That keeps the odd sizes exactly as they behave now, and only the common case is optimised.

For the output passes, the early stage becomes a single three-operand `FloatVectorOperations::multiply` from the internal channel into the output. For the tail I add a small static helper that computes (out + x) * gain in one pass. It uses `SimdFloat4` four samples at a time and a scalar loop for the remainder. The order is the same as before: an add rounded to SampleType, then a multiply, with no fused multiply-add. So the result should be bit-identical to the separate add and multiply. Because it uses `SimdFloat4`, the helper probably assumes SampleType is float, and that deserves a check against how the class is instantiated. The remainder loop covers lengths that are not a multiple of four.

Nothing else in this file should need to change. The full-size path still ends with the same `delayRightChannel` call, whose length is the minimum of `numSamples` and `Base::internalBlockLength`. The mono case still points both `left` and `right` at channel 0, since `right` comes from channel `numChannels - 1`. The ring's input, `block`, and its output, `internalBlock`, are different memory, so this path does not rely on the overlap allowance.

A test should process the same signal through the old and new code at the full internal block size and require identical output for mono and stereo. It should include a run long enough for the ring's length-change fades and the silence detection to trigger. It should then repeat the check with blocks shorter than the internal block size, and with lengths that are not multiples of four. That confirms the fallback path and the scalar remainder loop, and shows that nothing reads past the caller's buffer.